The command-line tool's command sources are formatted inconsistently with the rest of the project's C++ style. Single-statement `if` bodies sit on their own lines, calls are broken at odd points, and the command registrations pack several arguments onto each line. This makes the files harder to scan and produces noisy diffs whenever someone runs the formatter. I want these sources reformatted to the project's agreed style. Behaviour must not change at all: the same commands, the same usage and summary text, and the same output byte for byte.

This file holds the file-related CLI commands: `list`, `scan`, `classify` and a few others. It also holds `registerFileCommands`, which adds each command to the `CommandRegistry` with a name, a usage string, a summary, an argument spec and a handler. The logic is fine. The problem is layout. `classify` puts each short guard (`if (args.json())`, `if (ext.contains(u'.'))`) on two lines. The `scan` call to `FileOperations::scan` breaks right after the opening parenthesis even though the first arguments fit after the assignment. The registrations bin-pack the five initialiser members two or three to a line, with arbitrary split points. None of this matches how the formatter is now set up for the project.

The cause is the formatter settings, not the code. The configured style allows short `if` statements on one line. It keeps a wrapped call's arguments together when they fit, and otherwise puts one argument per line instead of packing them. The other sources touched alongside this one show the same shift. These include the command registry's `find` and `help`, the argument parser's guards and error messages, and the file service's executor lambdas. So this file should follow the same rules rather than keep a hand-tuned exception.

I would rather run the formatter over the file than fix spots by hand, because hand edits drift from the tool and get undone next time. Most registrations come out with the brace aligned after `registry.add(` and one member per line. `copy` comes out differently. Its summary, "Copies ITEM into DIR under its own name; never replaces an item.", is too long to fit at that alignment, so the formatter breaks after `registry.add(` and indents the whole initialiser. That looks inconsistent next to its neighbours, but I'll accept what the tool produces. Splitting the literal or shortening the text would change the help output, and I won't do that just for layout.

I also need to watch for changes that only look like layout. String literals, including the `\u2026` ellipses in usage strings and `"Scanning files\u2026 %L1 items"`, must stay identical. The comment in `classify` about accepting "JPG", ".jpg" or "photo.jpg" stays where it is. The `{{...}, {}, min, max}` specs keep their values. For `classify` and `trash` the maximum is -1, so they accept any number of operands, and the one-per-line layout must not disturb those values. The `if`/`else` inside the `classify` loop is left as a two-branch statement, and the style keeps that split across lines.

Nothing else in this file needs to change. The formatter settings themselves come with this work. The other CLI sources get the same treatment so the whole tool is consistent. The directory-reading code is being reworked in the same batch, but that is separate functional work with its own review and shouldn't be mixed into reasoning about this file.

For testing, the point is that nothing observable moves. The project must still build cleanly. Whatever CLI tests exist should pass unchanged. In particular, `--help` output should match exactly, since `CommandRegistry::help` prints each command's name, usage and summary. The `classify` output, both tab-separated and `--json`, should be the same for inputs like "JPG", ".jpg" and "photo.jpg". A check that running the formatter again leaves the file untouched would pin the style down so it doesn't drift back.